Test helpers that need binary data from a database, such as a stored picture or document, or that must write a blob through a named parameter, each open their own connection, transaction and query by hand. The shared test reader only gives text and runs statements without parameters. The wanted outcome is that it covers binary reads and parameterised writes, so tests stop repeating connection boilerplate.

Today onTreeDatabase builds a db::Database with SYSDBA credentials, starts a transaction, and either opens a select and takes field(0)->asBytes(), or binds the parameter :t to the blob and calls execSql, then commits. The image-reading code in storedRows does the same setup against the blobs path. Both exist only because testsupport::Reader::rows turns every field into a QString, which mangles binary blobs, and because exec takes no parameters. So I'll make rows return QByteArray for blob fields that are not text blobs (kind() == FieldKind::Blob and !def().textBlob). Text blobs stay text, so callers that call toString keep working. I'll add a bytes() accessor next to value(), and give exec an optional QVariantMap of named parameters, so existing exec(sql) calls still compile.

Edge cases: NULL still gives an empty QVariant, and bytes() returns an empty array when there is no row or no column. onTreeDatabase then becomes a thin wrapper around Reader, and storedRows reads IMAGEDATA through the blobs reader it already has. Its comment about Reader giving only text has to go. Tests should check that a non-text blob written through a :t parameter reads back byte for byte, and that text blobs still read as strings.